The driver's opening comment misstates when worker threads start and when each worker makes its two pictures. Anyone reading it to judge memory use or thread count for a run gets the wrong idea. The comment should describe what the run actually does.

The header says workers are started "as the names come", up to the number of jobs, and that each makes its two pictures when it takes its first name. As I read the streaming logic, a new worker is started only when all the existing ones are busy. A worker also makes its pictures only once it first has a picture to filter. So a name that is rejected before any filtering, such as a link, probably never costs a worker its memory. I will confirm both points against the worker loop before rewording, and leave the rest of the paragraph unchanged.

The comment on the per-job `pictures` struct makes the same claim about the first name, so it must change with this one. The record's header gives a byte-per-file figure, which I will replace with a reference to RESULTS in vemdo-batch(1). No behaviour changes, so no test is needed for this wording.